Content-mode grep is slow on big inputs. When a file has very many matching lines, or context lines are asked for, the search spends its time re-finding lines it has already passed. It also spends time in small per-line work rather than in the search itself. Single-character literal searches are slower than they need to be. Patterns with counted repetition, such as ".{50}", can crawl because the regex engine's memory is capped at a fixed amount that callers cannot change. Content searches should scale to files with a million result lines without these costs, and the output should stay the same.

Today `Regex::first_matching_lines` returns only line numbers. A caller that wants the text of those lines, plus some lines before and after for context, has to find each line again by scanning from somewhere earlier. That is wasteful when the regex code already knew exactly where each matching line began. The line numbers themselves are kept by counting '\n' with `std::count` between the last counted point and the new line start. The platform text helpers have `count_newlines`, which works sixteen bytes at a time, so I'll use it in both places that count and include its header. The counts stay the same; only the speed changes.

To hand the positions over, I'll give `first_matching_lines` an optional output vector, defaulting to null, that receives the byte offset where each reported line begins. Returning a vector of pairs would break existing callers. An optional pointer leaves every current call site alone. I clear it at entry, before the `most == 0` early return, so a reused buffer never carries stale offsets. Then I push it right next to every `out.push_back` in all three search paths: the per-line match loop, the candidate-driven loop, and the plain line-by-line fallback that uses `start`. That keeps the two vectors the same length and in step, including when the `most` limit breaks out early. The grep side will then probably keep a cursor over lines from these starts, and after that file needs a look to make sure it consumes them correctly.

`find_literal` runs a general comparison loop even for a one-byte literal. For m == 1 I can go straight to `memchr`. The exception is when folding is on and the byte is a lowercase ASCII letter, since then both cases must match and a single `memchr` would miss the uppercase form. When folding is on but the byte is not a letter, `memchr` is still exact. This relies on the folded literal being stored lowercased, which is worth confirming. The existing bounds check above stays in front, so `from` is already known to be in range.

The engine memory for RE2 is hard-wired to 64 MiB in `base_options`. I'll read it from the options instead, with a default of 64 MiB so nothing changes unless a caller asks for more. Counted repetitions blow up the automaton, and a caller that knows it faces such a pattern can raise the limit.

Tests should pin down several things. The `starts` vector has the same length as the returned numbers. Each start is 0 or follows a '\n'. Each start maps to the reported line number, for CRLF text too and with the `most` cap hit. A previously filled vector comes back empty when `most` is 0. Single-byte literals should be found under case folding for both a letter (matching either case) and a non-letter. The default options should behave as before.